The editor code still carries names from a template and from an earlier naming scheme. The editor and processor classes are called TemplateEffectAudioProcessorEditor and TemplateEffectAudioProcessor. The widgets carry a ZLM prefix: ZLMRotaryControl, ZLMPresetButton and ZLMTextEditor. These names say nothing about the plug-in and read poorly in tests and code. I want the classes renamed after the product and the widgets given plain descriptive names. The editor tests must keep compiling and pass with the same layout and dimming checks.

Today the editor test file reaches the preset buttons through ZLMPresetButton::previous, next, load and save. The dimming test stores its knobs as pairs of ZLMRotaryControl pointers and booleans. The preset button class is being renamed to PresetButton, and the rotary control to Knob. The editor's getters will then return Knob& and take PresetButton::Kind, so the old names in this test no longer exist and it would stop compiling. This is a rename only. Bounds such as { 313, 11, 8, 15 } for the previous button, and the c.master && c.transients style expectations, stay exactly as they are. The test is meant to keep checking the same behaviour.

I could add type aliases for the old names to keep tests compiling. That would leave the confusing prefixes alive, though, and the point is to get rid of them. So I update every use directly. Along with this test, the editor header and source move to the new class names and includes. The knob test switches to Knob and ValueField. Any other test or source that names the old types still needs a look. The dimming test's brace-initialised array keeps its alignment loosely, which is cosmetic. After the rename, the existing layout test and the refresh-dimming test should pass unchanged. That shows nothing but names moved.